Several source lines in this file, and in others across the project, run past the column limit. Some statements also sit on one line with their condition. The code should be brought into line with the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, fade_edges has a fade-in loop whose body sits on the same line as its for header, and that line runs too long. In make_sample, an if/else puts each branch on the same line as its keyword: mean_of(x) when loop_length is positive, remove_slow_drift(x, rate) otherwise. The fix is to wrap these the way the formatter wants. The loop body and each branch body move onto their own indented lines. I am not adding braces, because the neighbouring fade-out loop already uses the brace-less wrapped style.

This is purely a layout change. The float division, the bounds set by std::min, and the mean choice all stay exactly as they are, so no new test is needed. Existing tests for fading and sample building should still pass unchanged. The same reflow is happening in the reader, writer, instrument, pattern-parsing and player-comparison files. I should rerun the formatter's check over the whole tree so nothing long is missed.